In the city view, hovering picks the wrong thing. Buildings standing on a block do not count as something under the pointer, so a passer-by walking behind a tower gets hovered and selected even though the tower hides him in the frame. The pointer should land on whatever the last frame drew nearest under it. That means the block when one of its standing buildings is nearest, and a person only where he is drawn in front of it. The plan view draws no buildings and should keep picking block bases alone.

Today PickHoveredObject runs the block-base entities through PickIn, which tests each entity's viewBounds and keeps the nearest depth. In city mode it then does the same for the person entities. A block's buildings never take part, so the only thing a block offers the depth test is its thin base slab. A person standing behind a tall building therefore wins: his bounds are nearer than the slab under the pointer, and no building bounds stand between them. The fix is to let each block also test its standing buildings and attribute any hit to the block's base entity. The shared depth then lets a building hide whoever is behind it.

I'll pull the "drawn last frame" test (kEntVisible and kEntInView both set, and a model present) into a small helper. PickIn keeps using it, and a block-specific loop uses it too. For each drawn base, the loop tests the slab. When buildings are wanted, it then walks BlockOf(&e)->FirstBuilding through Next. It skips buildings that are not InUse or have the status kStatusDemolished. It gets their bounds from the existing BuildingViewBounds, which clips against the published view matrix, and on a hit sets best to the base. Buildings are tested only when GetScreenMode() is kScreenCity, because the plan view draws none. BlockOf may return null, so I guard against that. I'm keeping buildings out of the entity list itself: they aren't entities, and a hit should select the block anyway.

There is a related trap. When a person's model changes after the frame, for example when he stops walking, SetModel overwrites viewBounds with the model's raw bounds. Those sit at the eye in view space and would beat everything. SetModel should keep the drawn bounds while kEntInView is set. A test should cover four cases: a person behind the tower is not hovered, a person in front of it is, and a person who stopped after the frame is hovered only where he was drawn, not when the pointer is on the tower. The flyover and shot programs that expected hovering to behave the old way need adjusting.